The fenced-area test only checks one step. For each box placement where the rule answers on the start, it rebuilds the picture after every single push the rule allows, and asks breadth-first search whether any of them is still solvable. That does not show that the solver, which applies the rule at every position it reaches, still finds every solution there is. The test should compare the fast solver against breadth-first search over the game's own moves on every such placement. It should also stop depending on a hand-written copy of the push rules in the test.

Today einPferchLaesstKeineLoesungAus walks every placement of boxes on the '-' cells of each room. It builds a Lager, Feld and Gang by hand, lets the figure walk, and asks Pferch::pruefen for a Befund. Offen placements are skipped. For verloren it expects breadth-first search to find nothing. For eingezaeunt it loops over every cell and direction that pferch.erlaubt accepts. It maps solver coordinates back to picture coordinates by offsetting from the figure, builds the next picture with nachDemSchub, and expects at least one of those pictures to be solvable exactly when the start is.

This proves much less than it looks. It checks the rule once, at the root, and only for one push. The fast search applies the rule again at every position it visits, so a rule that drops a needed push deeper down goes unnoticed. nachDemSchub is also a second, simplified model of a push. It turns box and target characters over by hand, it knows nothing of blasts, and its coordinate mapping assumes the figure sits at the same offset in both grids. If that mapping or character handling drifts from the real game, the test checks the wrong thing. I would rather measure the real solver against the real move generator.

So for each placement where the rule answers, I run loesen with schnell set, which probably is the mode that consults Pferch. I compare "solved" against whether breadth-first search has a solution. This one equality covers both old cases. A verloren answer on a solvable position makes the fast search fail while breadth-first search succeeds. A wrongly pruned push under eingezaeunt at any depth does the same. It also catches the reverse, the solver claiming a solution where there is none. I could instead keep the one-step check and add the solver comparison next to it, but the solver check already implies what the one-step check was after. Keeping nachDemSchub would only keep the fragile copy alive, so it goes.

The setup that produces the Befund moves into a small helper taking a Brett. The test then only needs it to decide whether to skip the placement and which counter to raise. Instead of two integer counters I keep a std::map keyed by Pferch::Befund. Looking up a missing key yields zero, so the final EXPECT_GE checks against raum.eingezaeunt and raum.verloren keep working, and the file needs <map>. The per-placement SCOPED_TRACE of the picture goes away. The picture is streamed into the failing EXPECT_EQ instead, so it only costs anything when something breaks.

Edge cases. Offen placements still return before anything else is counted or searched. The ASSERT_NE(soll, -1) guard stays, probably because -1 means breadth-first search ran out of its 20000 budget, and a comparison against an unfinished search would mean nothing. The blastable-wall room stays among the rooms, so the rule must still not treat the room the figure reaches only by a blast as fenced. If it did, the fast search would miss solutions there and the equality would fail.

What the test should pin down afterwards: on every placement where Pferch answers eingezaeunt or verloren, the fast solver and breadth-first search agree on solvability. Each room still produces at least its expected number of fenced and lost answers, so the comparison is not vacuous. It is worth checking that loesen with nullptr as its last argument is accepted, and that the schnell option really routes through Pferch. Otherwise the test passes without exercising the rule.